The agent processes are about to be spawned, polled, read, written and checked through the Io interface, which gains path resolution, file status and piped-child operations. The test double that injects faults into Io does not cover those operations yet. Tests should be able to fail each of them by the path or program concerned, and to alter the file status reported for a file. Without this, the error paths of the agent pool cannot be exercised.

FaultyIo extends PosixIo and overrides the file operations so that each one first asks the `fault` hook, passing an IoOp and the path concerned. For descriptor operations it uses `pathOf(fd)`, which looks up the path the descriptor was opened with. Io now gains resolvePath, fileStatus, spawnPiped, waitReady, read and write. For those, FaultyIo simply falls through to PosixIo, so no test can make them fail. I add IoOp values for each and give every one an override in the same check-then-delegate form. fileStatus also runs a new `statusOverride` hook on a successful status, mirroring `sizeOverride`. That lets a test fake an inode, a link count or an mtime change without touching the file on disk.

Spawned pipes have no opened path. The natural key for them is the program, argv[0]. That is what a test knows, and it matches how the header documents the Spawn and WaitReady ops. So after a successful spawn I record that program in `paths_` for both the input and the output descriptors. A later waitReady, read or write on those pipes then reports the program through `pathOf`. When argv is empty I pass an empty string rather than index into it. Tests should check three things. A fault keyed on argv[0] stops the spawn before any child runs. A fault can hit read or write on a child's pipe by program name. statusOverride changes what fileStatus returns while the real status stays untouched. Whether close clears these `paths_` entries probably needs a look.